Retry on change parks a refused block and routes it again only when something changes. That is only correct when a block's routing depends on nothing but whether its receivers take the transaction. A block whose OnRouting picks receivers by other state, such as a counter, a random draw or the time, can silently behave differently under retry on change than under retry at every scan. Today the model check says nothing about this. With the check on, it should flag such blocks and tell the user to run them with TRetry::EveryScan. It should also record how many blocks are left blocked at the end of a chain run.

Today RouteOnce saves FlagPass and FChanges and clears FTriedCount and FTriedOverflow. It routes the block with FNoteRefusals on, then restores the flag in the finally handler. It keeps whether anything moved in a local and returns whether the block may park. The EveryScan loop in Run just calls Block->DoPass(), so refusals are not noted there. Nothing compares the receivers one refused routing tried with those of the next routing of the same transaction. That comparison is what shows a routing deciding by something the chain cannot see.

I will split RouteOnce into two parts. RouteNoting does the routing and stores the moved result in a member, FLastMoved, instead of a local, so a later step can read it. RouteOnce keeps its return condition on top of RouteNoting. NoteRouting then hashes the tried receivers: it seeds with the count and folds in each pointer with an FNV-style multiply. It keeps that hash on the block together with the transaction it belongs to. If the same transaction was refused before with a different hash, the block gets FRoutingVaries, and CheckBlock turns that into a finding. A hash keeps the per-block cost fixed, where a stored list would not. A collision could only miss a case, which is acceptable for a diagnostic. I compare only within one transaction, because a new transaction may rightly be routed differently.

The routing is noted in both places. In the EveryScan loop of Run this only happens when FCheck is on, and otherwise it stays a plain DoPass. In ScanOnChange it follows RouteOnce. A block can be destroyed during its own pass, and its entry is then blanked. So NoteRouting runs only if E->Block is still set. NoteRouting must forget the remembered transaction and return whenever the comparison would mean nothing. That covers three cases: something moved, the tried list overflowed, or the block holds no transaction. TBlock::Reset has to clear FTriedFor and FRoutingVaries so a finding does not carry over between runs. At the end of Run I record FCount into FMostBlocked when it is larger. By then the chain holds only the blocks the scan left refused.

Tests should cover four cases. A block whose OnRouting alternates between refusing receivers for one waiting transaction must produce the finding. A block that always tries the same receivers must not. The check must stay silent with FCheck off. A run followed by Reset must clear the mark. I also want a case where a block is destroyed inside its pass, and one where the tried list overflows. Neither may crash or flag. MostBlocked should equal the number of blocks left blocked in a small EveryScan model.